The arrival statistics need to group the day's check-ins into 5- or 15-minute buckets, and they do this with T-SQL DATEDIFF and DATEADD. When the desk runs on the embedded SQLite copy, the translator passes these calls through unchanged, and SQLite has neither function, so the queries fail. DATEDIFF and DATEADD in seconds, minutes, hours and days should work on the embedded store. DATEDIFF must count unit boundaries the way T-SQL does. DATEADD must give a date text in the stored form so that comparisons still work. Units and forms the translator cannot handle should stay untouched.

The translator rewrites a token stream in passes. It handles simple tokens first, then CONVERT(DATETIME,'...'[,102]), which becomes a plain date literal, and then constant folding. Nothing in it touches DATEDIFF or DATEADD, so a statement like DATEDIFF(MINUTE, CONVERT(DATETIME,'2026-12-09',102), checked_in) / 15 reaches SQLite as written and fails. I add a pass right after rewriteConvert. By then the CONVERT argument is already a literal, and the pass runs before foldConstants.

T-SQL's DATEDIFF counts how many unit boundaries lie between a and b, not how many whole units have elapsed. For units of fixed length I can get that as the whole units of b minus the whole units of a, each taken from unixepoch, which gives integer seconds, divided by the unit's seconds. Integer division in SQLite truncates, so the result is (0 - unixepoch(a)/s + unixepoch(b)/s). For DATEADD I could use datetime(x, '+n minutes'), but n can be an expression such as -15, and building a modifier string would mean rearranging the arguments. Adding n*s/86400.0 to julianday(x) keeps each argument where it is. Wrapping that in strftime('%Y-%m-%d %H:%M:%f', ...) gives back the stored 'yyyy-mm-dd hh:mm:ss.fff' text, so comparisons against stored columns still order correctly. The only tokens I replace are the call's name, the '(' , the unit and first comma, the one remaining top-level comma, and the ')'. The arguments keep their place and any rewrites of their own, and nested calls work because the forward scan later reaches the inner call at its own position.

Month and year have no fixed number of seconds, so any unit missing from the table, such as WEEK, is left alone. Both functions take three arguments in T-SQL. I rewrite a call only when exactly one top-level comma follows the comma after the unit, neither argument is empty, and the ')' matches. To count commas I track parenthesis depth, so COALESCE(b, c) inside an argument does not confuse the count. Text inside a string literal is a single token, so it is never matched.

The tests should pin down the exact text for a DATEDIFF over a converted literal, for a DATEADD with a negative count around GETDATE(), and for a DATEADD nested inside a DATEDIFF. They should also cover the cases that must stay unchanged: WEEK, a call with two arguments, a call with four, and a quoted string. The header comment listing the rewrites needs a line for this pass as well.